Golden SQL scripts in the export tests are compared byte for byte, so they can't say why they hold what they hold. A reviewer who changes one has no record of its intent. Each golden should open with an explanatory note that the comparison ignores, and a golden without a note should fail the test.

Right now Golden reads the whole file from KDX_GOLDEN_DIR in binary and returns it unchanged. ExpectGolden compares the script against every byte of it. Any comment at the top would count as expected output, so the files stay bare. I want a fixed header form: the file starts with "-- ", and the note runs down to a line holding only "--". Golden then returns what follows "\n--\n". I'm choosing a plain textual marker over parsing SQL comments, because a generated script might itself begin with comment lines. The lone "--" line makes the boundary unambiguous. If the prefix or the marker is missing, I record an ADD_FAILURE naming the file and return the whole text. That way the comparison still runs and shows its difference.

When the comparison fails, the script written beside the test's folder is the body without the note, so the comment on ExpectGolden should say so. Reviewers will have to keep the note when they copy a new golden over. Every existing golden file probably needs a note added, or every test will fail. The search assumes "\n" line endings, so files saved with "\r\n" would not match and need checking.